The program takes a driver's answer to a Vulkan count query as the size of the list to read. When a driver reports a huge number of physical devices or extensions, for example near 2^32, the program tries to allocate room for all of them and can be killed asking for a terabyte of memory. The amount of memory reserved for device and extension lists should be capped, and the program should still report what the driver actually returns. The test fake driver must be able to produce such count answers so this can be tested.

Right now the test fake's fill_list helper answers the count query (out == nullptr) with items.size() every time. Only the fill call can misreport its count, through fill_count. So the tests can't make the first call of the two-call idiom return a huge number, and that first answer is the one that sizes the vector in report_physical_devices and report_extensions. The bounded capacity (count capped at most_listed_records, with count set to that capacity before the fill call) needs a driver that exaggerates the first answer. I'm adding a query_count parameter next to fill_count. When it's negative, the real size is reported as before. Otherwise its value is reported, converted to uint32_t. I'm putting it before fill_count so the two-call order reads naturally. Every caller needs updating: physical devices, instance extensions and device extensions. Each passes its own field: device_query_count, instance_extension_query_count, extension_query_count. Those fields go in FakeDriver and FakeDevice, defaulting to -1.

I'm not simply forcing the count to a fixed big value, because the tests also need the normal path to stay unchanged. With -1 as the default, every existing case behaves as before. The fill call itself is unchanged: it fills only as many records as it has room for and reports the real count, as a driver that holds fewer would.

The tests to write: a query that answers UINT32_MAX for devices and device extensions, and 2^31 for instance extensions. These must still list the real items with the correct counts. The check is that the program stays alive and the output matches. A separate case holds most_listed_records + 1 instance extensions at the true count. The room offered is then too small, so the fill probably reports VK_INCOMPLETE and the section should print its read error.